The status row's percentage tracking costs too much when a run processes a batch of small files. Each time the shown percentage changes, the code works out where the next change falls by walking counts and dividing in floating point several times, and a file passes through up to a hundred such changes. I want that work made cheap. The row must still show exactly what it shows today, namely the truncated double-precision quotient. That includes lengths such as 798 and 800, where a count that is exactly a whole percentage comes out just short of it in double precision.

Right now `StatusRow::Count` adds to `counted_` and returns early until `nextChange_` is reached. It then computes `Percent(counted_)` and calls `NextChange()`. That function takes the current percentage and estimates the least count for the next one with integer arithmetic, clamps it to between `counted_ + 1` and `length_`, and walks it down and up with repeated `Percent` calls until the truncated double quotient actually changes. Every step is a floating-point division. Across a batch of small files that adds up to about three divisions for each of a hundred changes in every file. The row is defined by `Percent`, so what is shown has to match that truncated double quotient, not the exact one.

I'll turn the search around. Instead of starting from the count and looking for the next change, I'll compute the least count for a given percentage directly. The exact ceiling of length·p/100 can be done in integers without overflow, as `length_ / 100 * p + (length_ % 100 * p + 99) / 100`. For a count up to the length, the double quotient differs from the exact one by less than 2^-45. For lengths from 100 up to 2^45, an exact quotient that is not whole lies further than that from any whole number. So both truncate the same way, and the integer ceiling is already the answer. The only case that needs a division is when `length_ % 100 * p % 100 == 0`, meaning the exact quotient lands on p itself. There I accept the exact count if `Percent` gives at least p, and otherwise take the count one higher. 464 of 800 is this case: exactly 58, but in double it truncates to 57. Outside that length range I keep the walk, but I start it from the exact estimate, floored at 1. It still relies on the percentage never falling as the count grows.

`Count` then steps upward from `last_`, asking for the least count of each next percentage until that count passes `counted_`. A large block that jumps several percentages costs a few cheap integer steps instead of divisions. To stop that loop, I'll compute the percentage of the whole length once in the constructor and treat it as the end: at or above it, the next change is never. I'll name the "never" sentinel once at class level. The constructor seeds `nextChange_` with the least count of 1 %, and for a zero length it simply never changes.

A file that grows while it is read needs its own branch. When `counted_ > length_`, the stepping would stop at the whole-length percentage, but the quotient can go past it. In that case I'll take `Percent(counted_)` directly and set the next change to never. Once the count reaches the length, the old code also stopped updating. I'll leave `Start`, `PercentText` and `Show` untouched.

Things to check: lengths under 100, where the walk decides, and a length of 1, whose whole-length percentage is already 100. Also a block that crosses several percentages at once and one that lands exactly on a whole percentage. The field comments on `nextChange_` should say it holds the least count of the percentage after `last_`.

The test that compares the row with a freshly computed quotient for every block should add lengths 798 and 800 to its sweep, for both encryption and decryption. With encryption the file length is 800. With decryption, 798 bytes presumably become 800 once encrypted. In both cases 464 bytes are exactly 58 % and the double falls just short. That pins down the one case where trusting the integer ceiling alone would be wrong.